The processor works out how many channels to run in three separate places, and they disagree. The shared helper ignores how many channels the host's buffer really has. Normal and bypassed processing should use one channel count that never exceeds the buffer, so the two paths cannot drift apart.

Right now `processChunk` computes its own count: input channels, output channels capped by `buffer.getNumChannels()`, and 2. `processBlockBypassed` repeats that formula with an extra `std::max(0, ...)`. The member `chainChannels()` uses only the declared input and output totals and 2. It never sees the buffer and has no zero clamp. So a host that hands over a buffer with fewer channels than the layout declares gets different answers depending on which path asks. That invites mismatches with anything sized from `chainChannels()`.

I'll make `chainChannels` the single source by giving it the buffer's channel count and clamping the result at 0, then have both processing paths call it. I'm adding a parameter rather than deleting the helper, because existing callers with no buffer at hand probably still need it. Giving the parameter a default of 2 keeps their result the same as before, apart from the zero clamp. Those callers, such as `resizeBuffers`, still need a look to confirm that this is what they want.

In `processChunk` the local `outs` stays as it is, and a zero-channel buffer still hits the existing `n <= 0` early return. Tests should pin down three cases on a stereo layout:
- A one-channel buffer gives n = 1.
- A zero-channel buffer processes nothing.
- The bypassed and normal paths pick the same n.